The checks on the AutoProg number fields live only inside the dialog, so ombra-cli cannot apply them to its options and may accept serial numbers, clone keys or digit strings that the dialog refuses. Both front ends should reject exactly the same values.

Right now TDigitStringCheck is a FieldCheck of its own. It wraps a TValidatorCheck built on a TListValidator with the kPicture string, records tooLong_ when the text is longer than kDigitPlaces, and shows text 923 in that case. The serial-number and clone-key ranges are built inline in the TAutoProg constructor as TLRangeValidator(1, 65535) and TLRangeValidator(0, 255, false, true). None of these rules can be reached without the dialog, so a command-line path has to copy them and can drift. I want the three rules to live in the autoprog logic as plain TValidator factories. The dialog then wraps them, and TDigitStringCheck becomes a TValidatorCheck that is constructed from the digit-string validator. Its out-of-line members in this file go away.

Keeping the length check inside the validator is important. A bare picture validator would accept seven digits and the extra digit would be dropped without notice. ErrorText has to keep choosing between the too-long message and the picture's own error. The picture's IsValidInput now takes a mutable text and a suppressFill flag, so the wrapper passes both through. The header needs the Validators include. ombra-cli probably still needs to call these factories. Tests should pin these points: serial 0 and 65536 are rejected and 1 is accepted, an empty clone key is accepted, and a seven-character digit string fails with text 923 while a bad character gets the picture's error.